When two acting supports sit at the same wall node, such as a strut and an anchor built at one depth, or two struts, the analysis keeps only the spring of the support placed last at that node. Their loads already add up, but their stiffnesses do not, so the wall is held less stiffly than it really is, and the displacements and support forces come out wrong. Supports sharing a node should hold it together: their springs should add, just as a slab's already does. Each support should still report its own force from its own spring and initial load.

The band matrix test sets a strut, an anchor and a slab at one node and checks the diagonal spring and the right-hand-side load at that node. At present the strut-plus-anchor case expects a spring of 7000, the anchor's alone, while its load is already 30 + 20. So loads from supports sharing a node already add. The slab also adds its 900 on top of a strut's 4000. The anchor, though, overwrites the strut's spring instead of adding to it. The cause is probably in how a support takes its node's diagonal. The rule is that a support replaces the soil spring at its node. That replacement seems to be done as a plain assignment for each support, so the second support also throws away the first one's spring.

The fix I want keeps that rule with one change: only the soil spring is replaced, and only once per node. Every acting support then adds its spring onto the diagonal. I could instead store one combined support per node, but that would merge forces that must stay apart. Each support still needs its own Force, taken from its own spring, its own initial load and the node's displacement. Accumulating on the diagonal and on the load vector gives the right stiffness and leaves per-support bookkeeping alone.

There are edge cases. Removed supports (state 3) and supports with pre-load pending (state 2) must still add nothing to the spring; the existing rows for them stay as they are. A slab on top of both a strut and an anchor should give 4000 + 7000 + 900 with load 30 + 20 + 45, so I add that row. The stiffness deck writer has to follow the same rule. It should write one support member per shared node, labelled with the first support there, carrying the summed spring, and keep each support's load line separate. A removed strut at a shared node must not change that member.

Beyond the diagonal, the force each support reports after solving needs a look. It should come from that support's own spring and Ptotal, never from the node's summed stiffness. Otherwise two supports would each claim the whole reaction.

For the solver test, the cleanest check is equivalence. Two springs k at one node, each with load ptotal, should behave exactly like one spring 2k with load 2·ptotal. In floating point k + k equals 2k and ptotal + ptotal equals 2·ptotal exactly, so I can demand bit-equal displacements and rotations at all eleven nodes, not just near ones. I run it twice, once with two struts and once with a strut and an anchor. On a ten-element wall excavated to 4 m with relaxation 1, one SolveOnce is enough. I first assert that the single strut actually carries force, so the test cannot pass trivially. Then each shared support's force should be ptotal − k·d at the node, the two forces should be equal, and together they should match the single support's force, within a tolerance scaled to that force.

Some checks go outside this file. The whole-run test of a strut and an anchor built at one depth should show the combined effect through a real analysis, and the deck test pins the output format. The new refusal, for a wall with no soil and fewer than two held points, counts held nodes, not supports. So a strut and an anchor at one node count as a single held point, which fits the idea that they hold that node together.